The run-model command's report header tells the user which build-up rule was used, but it does not say which attenuation coefficients went into the rates. Now that coherent scattering is left out of mu/rho, the way the build-up factors were made, the header should say so. That lets a reader match the printed uncollided and total rates against hand calculations or reference tables.

Right now runModel prints a "build-up:" line with the rule, either "as asked" or the per-ray choice of the material with the largest share of the mean free paths. It then goes straight to the "response:" line with the unit, tolerance and thread count. Nothing in the header says that mu/rho excludes coherent scattering. The volume dose path now calls CoherentFreeAttenuation instead of MassAttenuation, so the printed numbers change. A user comparing them with coefficients that include coherent scattering would see a gap with no explanation.

The shielded command gets a matching "attenuation:" line after its build-up line. It prints the shared kAttenuationConvention string, so I reuse that constant and include coherent_free_attenuation.h rather than write my own wording, which keeps the two commands from drifting apart. I put the line between build-up and response, the same place it sits in the shielded output. A test should check that the model header contains this line, in that position and with the same text the shielded command prints.